In the global search window, the operator combo box is too narrow for its longest entries ("Finalizado", "Contendo"), so their text gets clipped. The result grid columns also keep default widths whatever their content, so short fields waste space and long values are cut off. The operator box should show its choices in full, and each result column should be sized to the data in the rows on screen, within sensible minimum and maximum widths.

In buildControls, ComboBox2 sits at x 152 and is 81 wide. Word_Search starts at x 237 and ends at 433, just before RadioMaiuscula at 438. To widen the combo to 95 without moving anything to its right, I shift the search field's left edge to 252 and shrink it to 181, so its right edge stays at 433. The gap between the two controls, which was 4 pixels (233 to 237), becomes 5 (247 to 252), and that is fine. The cost is a slightly shorter search box, which is acceptable next to a combo whose words can be read.

For the grid, hideRowIdColumns already walks every column after a query opens, so it is the natural place to size them as well. I call resizeColumnToContents on each column, which goes by the rows currently laid out. Then I clamp the result between 60 and 320, so an empty or one-character column stays clickable and a long text field cannot push the others off screen. Hidden ROWID columns get sized too. That does no harm, but setColumnVisible has to keep running for every column. The grid's row header is also changing elsewhere, now wider and marking the current record, and it should not interfere with the column sizing. A check should confirm that a wide text column settles at 320, that a narrow code column never drops below 60, and that the combo shows "Finalizado" unclipped.